The metrics file is written through a temporary file beside it, and that temporary file's name is easy to predict: it is built from the process id. If someone else has already made something at that name, such as a named pipe, an ordinary file or a link, the write can hang for good, write into a file that is not ours, or fail on every tick. A folder sitting where the metrics file should be also leaves work half done before the write gives up. Metrics writing should ignore whatever else is in the folder and finish or fail promptly. When it fails, it should say why.

Today the metrics module has its own `WriteFileAtomically`. It names the temporary file `.tarvik.prom.<pid>.tmp` beside the target and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. It writes, fsyncs and closes it, then renames it over the target, and it unlinks the temporary file if any step fails. Without `O_EXCL` that open accepts whatever already sits at the name. A FIFO makes `open(2)` block until a reader appears, so the metrics thread stalls. A regular file someone else made is truncated and written, and then renamed into place. A symlink makes the open fail because of `O_NOFOLLOW`, and it fails the same way on every tick, since the name never changes for the life of the process. A folder at the target path is only noticed at the rename. By then the temporary file has been made and has to be cleaned up, and the error reads "cannot replace".

The settings code already has an atomic writer, and it is being moved to `base/AtomicFile`, where it takes an options struct. I would rather have the metrics file use that one writer than harden a second copy. The settings tests already use it for things like a link that stays a link. So the metrics module drops its own writer, `ErrnoText`, `WriteAll` and the fcntl/unistd includes. It gains a thin `WriteMetricsFile` that sets `newFileMode` to 0644, so a collector running as another user can still read the file. It also sets `createFolders` to false, because the collector owns the textfile folder and we should not make it. The new name also keeps it from clashing with the shared `WriteFileAtomically`. `CMetricsWriter::WriteNow` calls it, and its error de-duplication through `lastError_` stays as it is.

I am not re-checking the internals of the shared writer here. It probably picks an unpredictable temporary name and creates it exclusively, and the new test is what shows whether the metrics path gets that behaviour. The folder-in-place case should now be turned down before any temporary file exists, with an error containing "not a regular file". That matches what the shared writer is expected to report, and I still need to confirm the exact wording there.

In this test file, every call to `WriteFileAtomically` becomes `WriteMetricsFile`. That covers the one-step replacement test and the failure test. In the failure test, a missing parent folder still reports "No such file or directory", which fits with `createFolders` being off. The folder case now expects "not a regular file", and it still checks that the `keep` subfolder survives and that the folder holds exactly one entry.

The new test plants three kinds of object at the old pid-based name: a FIFO, a regular file containing "planted", and a symlink to an `aim` file. After each write, the metrics file must read "new\n", the planted object must be unchanged, `aim` must still read "aim\n", and the folder must hold exactly three entries, so no temporary file is left behind. The test needs `<fcntl.h>`, `<future>` and `UniqueFd`.

The hard part is the FIFO, because if the code regresses the test itself would hang. So I run the write through `std::async` and wait up to 5 seconds. If it has not finished, I open the FIFO with `O_RDONLY | O_NONBLOCK` to release the blocked writer, wait for it, and record a failure instead of locking up the suite. `SCOPED_TRACE` on the enum value shows which plant failed.